Several process-level tests each write a simulated scene to a CSV recording with their own inline file-writing code. They repeat the same include set, and some open the file in binary mode while others do not, so the recordings can differ between tests. The tests should share one way of writing a scene's recording to a path, and the calibration test should use it as well.

In the calibration test, `calibrate` builds a calibration scene and may cut its duration to just after a chosen tap. It then writes the recording itself by streaming `recordingText(simulation::render(scene))` into a binary `std::ofstream` on `folder / "calibration.csv"`. Doing that is the only reason the file pulls in `<fstream>` and `recording/csv_recording.h`. The sensor-process, player-window, install, replay and program-location tests write their recordings the same way. Some of them open the file in text mode, and the replay test keeps a private `write` helper.

I'll use the shared support helpers, `test::writeRecording(path, scene)` and `test::writeFile(path, text)`, from `support/scenes.h` everywhere. A per-file helper would leave the inconsistency in place. Here I drop the three includes and include `support/scenes.h`. I still need to confirm that `simulation::Scene`, `calibrationScene` and `CalibrationKind` reach this file through that header, since tap_simulation.h is no longer included directly. The cut logic has to stay the same, with the duration set before writing, so the helper renders the truncated scene. The existing calibration assertions should pass unchanged, and that confirms the helper writes the same bytes the binary stream did.